Every declaration in the project sits in the global namespace, and no source file carries a licence tag. Names like splitAbsolutePath or isPlainEntryName can clash with other libraries or Qt. Each file should also state its GPL-3.0-or-later licence in a machine-readable form.

This header declares free functions for absolute paths: a check for plain absolute paths, isPlainEntryName, and splitAbsolutePath, which returns the containing folder and the last component. All of them are global today. I am wrapping the whole header body in namespace quillby, from just after the includes to the end of the file, and putting an SPDX-License-Identifier line for GPL-3.0-or-later at the top. The same goes for the other headers and implementation files. Implementation files such as the FileURL and StatusMenu ones open the same namespace around their definitions. That keeps the declarations and definitions matched, so a definition cannot end up global by accident and fail to link.

Callers outside the namespace need a change too. I am adding using namespace quillby to test files, not qualifying every name. That keeps the test bodies as they are. Because the behaviour is meant to stay the same, I plan no new tests. The existing tests for AbsolutePath and the others should still compile, link and pass. The icon-rendering tool probably only needs the SPDX line, and I still need to check whether it uses any project names.